The function that maps a job's progress to the taskbar button state spends a whole switch, with a fall-through to None, on four one-to-one correspondences. I want it to read as a compact table that returns exactly the same state for each progress value.

Today `TaskbarShows` switches on `JobProgress`. GoesOn gives Indeterminate, WaitsForUser gives Paused and CannotGoOn gives Error. The None case breaks out to a trailing return of `TaskbarProgress::None`. That is a plain lookup, so I want to replace it with a `static constexpr` array indexed by the enum's integer value. A map or a tidier switch would keep the same noise or add runtime cost. A constexpr array makes the four pairs visible at a glance.

The array depends on the enumerators being declared in the order None, GoesOn, WaitsForUser, CannotGoOn, starting at zero with no gaps. I still need to check the `JobProgress` declaration, and I will note the order in a comment beside the table. There is also a real difference at the edge. The switch returned None for anything it did not name, but the table would index past its end for a value outside the four. So I want to confirm that no caller can produce such a value, and I would like a compile-time check on the array size against the enum. The taskbar tests that walk through each situation should pin down all four states: None, Indeterminate, Paused and Error. That way a reordering of the enum shows up at once.